When a texture stage has no texture set, it currently behaves as if it sampled an opaque white texel. So a stage that takes its alpha from the texture turns a half-transparent material fully opaque: a glass canopy with no texture draws as solid. A stage that selects the texture's colour turns the surface white instead of its material colour. A stage with no texture should pass the incoming material colour and alpha through wherever its operation would read the texture. When a texture is set, the same operations must still read it.

Today the fragment shader samples `stageTexture` whenever the stage's colour or alpha operation names the texture as an argument. With nothing bound, that sampler gives a white texel. The existing test, `NoTextureReadsAsOpaqueWhite`, pins that down: selecting alpha from the absent texture yields 1, and selecting its colour matches a real white texture. That is the bug. A material with alpha 0.5 whose stage selects texture alpha comes out opaque, and a red material whose stage selects texture colour comes out white.

I could try to fix this in the shader, by binding some other default texel or by branching on a "has texture" uniform. No constant texel can stand in for "whatever the material is", though. And the shader is already specialised per variant, with the ops and args baked in as constants. The cleaner route is to decide the effective operation on the CPU, in `DeviceState`. Given the set op and args and whether a texture is bound, I will rewrite any operation that actually reads the missing texture into SelectArg1 of Current, keeping arg2, which SelectArg1 then ignores. The shader variant keys COLOUR_OP/ARG1/ARG2 and ALPHA_OP/ARG1/ARG2 then come from the effective operation rather than the raw states. That lets the `StateValue` template go. The shader itself then never reads `stageTexture` for a textureless stage, so its comment should say that. Whether the white default texture is still needed anywhere else needs a look.

The edge cases are about what counts as reading the texture. Disable reads nothing. SelectArg2 with the texture in arg1 does not read it, and neither does SelectArg1 with the texture in arg2. Those must pass through unchanged, because rewriting them is harmless only by coincidence. For example, SelectArg1 of Diffuse already gives the material. Modulate with the texture in either slot does read it. At stage 0, Current is the diffuse material, which is what gets passed on.

The test should cover several alpha configurations over a red material with alpha 0.5, drawn onto a black clear with no texture set. Each should blend to about 128 red. The list should include SelectArg1 and Modulate with the texture present, SelectArg2 with the texture in either position, and SelectArg1 of Diffuse. I will stream the op and args on failure so a broken case is identifiable. A second check selects colour from the missing texture and expects the material's red rather than white. Finally, with a green texture bound, SelectArg1 must show green, and Modulate against the red material must give zero red. That proves the rewrite only applies when no texture is bound.